Several places build a 3D point from a reference record by hand, copying its x, y and z floats field by field. There is also a trailer side-view pitch point that looks almost the same but takes its x from the fourth float, which makes a slip easy. I want one shared way to get a reference record's 2D and 3D point, and a test that fixes which field feeds each coordinate in both cases.

Today `CQODefCalcTruck::DrivePath`, `CQODefCalcTrailer::DriveOnCoupling` and `CQODefCalcCombination::PlaceUnitsInChain` each write `CPoint3D(rec.x, rec.y, rec.z)` inline from an `SQODefReferenceRecord`. Each copy is harmless alone. The trouble is the pitch point of a trailer's side view: it uses the same record but puts `pitchPivot` in x and keeps y and z. With both shapes spelled out by hand, a reader or editor can easily grab the wrong one. I'll add a small struct of static accessors next to the record in its header, giving the x,y pair and the x,y,z triple. I'll include the geometry header there for `CPoint2D` and `CPoint3D`, and switch the three call sites to it. I keep these accessors as statics outside the record, rather than as member functions. The record stays a plain data struct with only `Read`/`Write`, and the pitch variant can live with the trailer geometry code. That pitch accessor on `SQODefGeometryRecord` probably comes from the trailer data header, which still needs a look.

The test should give every field a distinct value: x 1.5, y 2.5, z 3.5 and `pitchPivot` 4.5. That way any swapped or duplicated field shows up. These values are exact in float, so comparing the double results with `EXPECT_EQ` is sound. One test should cover the 2D point, the 3D point and the pitch point side by side. It should pin that only the pitch point's x differs.